This connection test file defines its own polling helper that waits on a Receiver until an item arrives or a timeout passes. Other connection tests probably need the same helper. The same logic should not be copied into each test file. It should live in one place so every test uses a single version.

Today the test file has a file-local template `take(Receiver<T>&, timeout = 5s)`. It computes a deadline from `Clock::now()` and then loops. On each pass it returns the item if `try_receive` yields one. If the deadline has passed, it returns `std::nullopt`. Otherwise it sleeps 1ms and tries again. The helper is generic and has nothing to do with this file's loop setup, so it belongs beside `duplex_pipe.hpp` and `secret_ledger.hpp` as a shared test header. I'll move it into `client/src/connection/test/take.hpp` under the `test` namespace. Here I'll include that header and add `using test::take;` so the existing call sites stay as they are.

The shared copy has to keep the same behaviour: the 5s default, the check before the deadline test, the 1ms sleep and the move-out of the item. Otherwise the timing of existing tests changes. The header needs its own includes for chrono, thread and optional. It also needs the Receiver declaration and the chrono literals, and this file probably still uses those for other code. A test of the helper should check that an item already queued is returned and that an empty receiver gives nullopt after the timeout.